The scripted message-box answers that test runs rely on are never used when the application actually launches. main keeps the normal interactive dialogs, so a scripted session still stops at real boxes. When settings request scripted dialogs, the running program should answer its message boxes from the script.

Today main builds the Qt front end and loads settings, showing a critical MsgBox and returning 1 if that throws. It then installs the DDE link channel. Nothing in that path swaps the dialog provider, so the scripted provider is never installed even when settings ask for it. I plan to call platform::DialogsFromSettings() right after settings load. That puts it after the catch, so a bad settings file still reports through the ordinary box. If it returns a provider, I pass it to platform::SetDialogs.

SetDialogs takes a raw pointer. The object has to outlive every dialog call, so I hold it in a std::unique_ptr that lives in main's scope. It is probably worth checking whether anything calls a dialog during teardown after main's locals are destroyed. When no provider comes back, the default dialogs stay in place. A test should start with scripting enabled and check that boxes take scripted answers, including the "after" delay form. It should also check that without that setting the normal dialogs remain.